Three source files each define the same small error-text machinery: a private struct that pairs an error enum with a message, a fixed-size array of those pairs, and a linear lookup loop. These are the QE record parser, the style track chunk and the WQ-to-QE converter. The copies drift, and every new error code means editing an array size by hand. One shared way to map an error code to its text is wanted, with the existing messages and lookup behaviour kept as they are.

Right now QeRecordErrorText walks a std::array<ErrorText, 4> and compares int(e.code) with the code it is given. It returns the matching text, or nullptr when nothing matches. The track chunk keeps a seven-entry copy of the same struct and loop, and the converter keeps a fourteen-entry copy. The array sizes are counted by hand, and the struct differs only in its enum type. I'll add one shared header, midi/MidiErrorText.h, with a MidiErrorText record that holds an int code, and a FindMidiErrorText helper that takes a table and a code. Each file then keeps a plain constexpr C array of those records, with the size deduced. I store int rather than templating on the enum because every caller already speaks int at the public boundary. It also keeps the helper non-generic and the tables trivially constexpr, at the small cost of an int(...) cast on each entry.

The helper has to keep the current contract exactly. It returns the first matching text, and nullptr for an unknown code, because callers may test for null. This file has no <array> include of its own, so there is nothing to drop or check here. A test should check that every enum value maps to its existing string, and that an unlisted code such as -1 or 99 yields nullptr.